The property-page dialog sources have no licence or copyright header. Their formatting also drifts from file to file. Include blocks are not sorted: the widget header sits above the editor headers in some files and below them in others. Anonymous namespaces close with a bare brace. Trailing comments use inconsistent spacing. Long argument lists and boolean conditions wrap in different styles. Every file should carry the project's SPDX copyright and MIT licence lines and follow one consistent layout. Licence scanners can then identify the files, and later changes will not mix real edits with whitespace churn.

Right now CDlgAppletParam has no SPDX header. Its includes list "gui/widgets/CIntegerField.h" first, followed by "editor/CSelection.h" before "editor/CModelEditor.h". The anonymous namespace holding NamedEdit and NamedField closes with a lone brace. The constructor's Show(CAppletSettings()) comment is preceded by three spaces. The SetTabOrder call wraps at a narrower width, and the FocusOut condition in eventFilter puts && at the start of the continuation line. The sibling pages, CDlgItem, CDlgAppletStyle, CDlgMenuStyle and CDlgFont, have the same problems. So this is a project-wide style pass, not a fix in one file.

I want this to be purely mechanical. I'm adding the two SPDX lines, for 2026 Quorvex under MIT, at the very top above the class header include. The project includes are sorted alphabetically within their block: editor/CModelEditor, editor/CSelection, editor/CText, editor/IUserPrompts, then gui/widgets/CColorButton and gui/widgets/CIntegerField. The own-header include stays first, and the Qt includes stay in their own group. The namespace gets a "// namespace" closing comment. Trailing comments get two spaces. Binary operators move to the end of the wrapped line, and argument lists refill to the wider column limit.

Reordering includes could in principle expose a header that relies on something included before it. Each of these headers probably includes what it uses, but I still need to compile every touched file to confirm it. I'm not touching any logic. The eventFilter condition keeps the same operands in the same order: m_pName, FocusOut, reason not PopupFocusReason, isVisible. The tab order list keeps the same widgets in the same sequence. I'm doing it by running a formatter rather than hand-editing file by file, so the other dialog files end up identical in shape.

Behaviour shouldn't change, so no new test is needed. The existing tests for tab order and focus-out storing on these pages should pass unchanged. The full build must succeed with the reordered includes.